The character-classification helpers in the anonymous namespace of the number reader use lowerCamelCase names (isIgnored, isDigit, isExponentMark). Other functions, such as ReadNumber, use PascalCase. This mismatch makes the file harder to scan and breaks the naming convention that the rest of the namespace appears to follow. The helpers should be renamed to match that convention. Their behaviour and ReadNumber's parsing results must stay exactly the same.

The anonymous namespace inside varnok holds three constexpr predicates. The first treats space, tab and newline as ignorable. The second accepts '0' through '9'. The third accepts E, e, D or d as an exponent mark. ReadNumber calls them from its state machine: it skips ignorable characters up front, tests for digits in the Start, Integer/Fraction and exponent states, and tests for an exponent mark only once mantissaDigits is set. Nothing is wrong with what they do. The only problem is that their lowerCamelCase names clash with the PascalCase ReadNumber next to them.

I am keeping the change to a pure rename to IsIgnored, IsDigit and IsExponentMark. I will update every call site in ReadNumber and leave the bodies untouched. I considered replacing the digit check with std::isdigit, but that depends on locale and is not constexpr, and it would be a behaviour change mixed into a naming change. The helpers sit in an anonymous namespace, so nothing outside this translation unit can reference them. Other files probably need no edits for this, though a quick search for the old names is still worth doing.

No edge case changes, because the predicates and their ordering in the switch stay the same. Existing tests of ReadNumber should pass unchanged. Good ones to confirm: whitespace embedded inside a number, 'D'/'d' exponents, and a leading exponent mark with no mantissa digits (which must not be taken as an exponent).